Writing an entry to a profile of moderate size, larger than one read chunk but within the 1 MiB held bound, does more work than it should. The search reads the file in small chunks, and the rewrite then takes the file's length and its tail from the file again. The search also scans every entry line in full just to find its key. Profiles are written often, so this cost adds up. A write should read such a file only once and keep today's results and failure guarantees. The class documentation should say what a write now holds in memory.

Today WriteProfile takes the exclusive lock and runs Search through a PieceReader over a 4096-byte stack chunk. It then asks the reader what it still holds from the write position and passes that to Replace, together with a flag saying whether the chunk reached the end of the file. When it did not, Replace calls fstat to learn the old length. Past kLargestHeldRest it goes through a temporary file. Otherwise it keeps the rest in a saved buffer, which presumably is read from the file again. So a file between one chunk and 1 MiB gets read in pieces during the search, then stat'ed, then partly read a second time. On top of that, Search runs strnlen over every line and then looks for '=' in it, even when only a known key has to be compared.

My plan is to fstat once, right after the lock, and use that size for everything. When the file is larger than the stack chunk but no larger than the bound, I allocate one buffer of exactly st_size and hand it to the reader as its chunk, so a single refill reads the whole file. Files of a chunk or less keep using the stack chunk. The reader is told where the file ends. Refill then reads no further than that and treats a full range as end of file, so it never reads past the size it was given. LookUp passes the largest off_t and keeps reading to real EOF as before. Replace takes the size instead of the heldToEnd flag, and AtEnd goes away. InsertContent now does its own fstat under its lock. I rename the bound to kLargestHeld because it now covers the whole file, not only the rest, and I update the class comment in the header to match. I put Refill out of line so that Next, which runs once per line, stays small enough to inline.

I could have kept the chunked search and only handed the tail to Replace without a second read. But the whole file is needed anyway in this range, and reading it in one pread is simpler than stitching chunks together. I keep the 1 MiB bound as the memory limit so that larger files still take the temporary-file path.

For key matching I split the logic into HasKey. A non-empty key matches when the line is longer than the key, has '=' right after it, and begins with the key's bytes. A key that contains '=' never matches, because a line's key stops at its first '='. An empty key still scans, and matches a line with no '=' or with '=' first. A NUL inside the key's span makes memcmp fail, since the key comes from strlen, so the old rule of cutting a line at its first NUL still holds. This is only equivalent if Matches is a plain byte comparison, and I still need to check that before relying on it. HeaderOpen keeps the rule that a '[' counts only before the first NUL, and the search for ']' is still bounded by strnlen.

Edge cases to watch: a file of exactly 4096 bytes stays on the stack chunk, and a file of exactly 1 MiB is read whole. The allocation uses nothrow, and if it fails the write gives up. Replace still returns when the size is less than the position. The same-length path still writes only the changed line and skips the write when the bytes are equal.

Tests should write into files just under, at and just over 4096 bytes and 1 MiB, and check the result byte for byte. They should cover keys containing '=', an empty key, lines with embedded NULs, lines longer than a chunk and a last line without a newline. They should also confirm that a same-length replacement touches only that line and that files over the bound still round-trip through the temporary file.